When a project file is cut off partway through its language settings, either at the end of a line or in the middle of one, loading it can leave the language checkboxes in a contradictory state. Boxes the file never reached keep whatever was ticked before, so two or more can end up on. The interface language can also fail to match what the boxes show. After any such load, exactly one language box should be ticked, and it should be the language the program actually applies. The user should never see boxes that disagree with the interface.

Today the reader's DopoLingue hook returns at once when `ok` is false. After a truncated read, the five Impostazioni_Lingua flags are a mix of what the file supplied and what the model held before the read. Nothing reconciles them, and ImpostazioniGlobali.LinguaCorrente is left untouched. The error path in CaricaProgetto then calls applicaLingua with those same settings. A model that had Lingua1 and Lingua4 on before loading a German file cut before its Lingua1 line keeps both boxes on. The language in force stays whatever it was before the load.

The cause has two parts. Boxes the file never reaches are never reset. The "last box on wins, keep only that one" logic only runs on a clean read. I want the reader to clear all five boxes before the language block, so an unreached box counts as off. DopoLingue should then always derive the language from the boxes, defaulting to Italian (0) when none is on. It should set LinguaCorrente, and make only that box stay on. It should call applicaLingua only when `ok`. I'll split the logic into two helpers. LinguaDelleCaselle finds the language from the boxes. MostraLinguaNelleCaselle makes the boxes match LinguaCorrente. The failure path in CaricaProgetto can then use the second one to bring the boxes in line before it applies the language. That gives one place that applies, with the boxes already consistent. I prefer this to duplicating the reconciliation on the error path. The writer's visitor also needs an empty PrimaDelleLingue, because Percorri is shared by writer and reader.

The edge cases are about where the cut falls. It can come before the block, between two box lines, or inside a box line after the key but before the value. A key without its value must count as unread, so that box stays off. Whether the early cuts, before the block, get the expected result through the error path still needs checking against the later hunk in CaricaProgetto.

The test should save a German project (Lingua3 on) and check that JPG comes right after title, version, banner and the five boxes. It should then cut the file after every line from the second up to and including JPG, and also just after the next key, before its value. Each cut is loaded over a model with Lingua1 and Lingua4 on. For each case it should assert exactly one box is on, and that LinguaCorrente is 3 only once the Lingua3 line was read, otherwise 0. It should also assert that box is the one ticked, and that the last language applied equals it.